The UI sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit, such as the message box built when a drive cannot be opened. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour rather than layout.

In the file selection dialog, the project headers are listed as the file_selection ones first and then window_style.h before design.h. That order is not alphabetical. The QMessageBox constructed in onDriveChanged when setPathToDrive throws FolderError also spans lines that are too long, because the arguments are aligned under the opening parenthesis. The cause is that the file does not match the formatter's output. The other UI files have the same issues: unsorted includes, overlong conditions, stream chains and one-line function bodies.

I will reorder the includes so that ui/common/design.h and ui/common/window_style.h come before the ui/dialogs paths. I will break the QMessageBox call after its opening parenthesis with a four-space continuation indent, rather than adjusting the alignment by hand. That matches how the formatter handles DirectoryList::openEntry, so both message boxes look alike. Nothing about behaviour changes: the message text, the buttons and the drive reset through QSignalBlocker stay the same. No new test is needed beyond the existing build, plus probably a format check in CI that confirms the sources stay clean.